Rendering a story to video can only run to the end, with no sign of how far it has got and no way to stop it. The editor is getting an "Export Video…" menu entry, and it needs to show progress and let the user cancel a long render without leaving a partial file behind.

RunVideo today drives ReadOffline with an OfflineRendering whose renderUntil just advances the recording. Whether the run stops early depends only on recording->failed, and finished always writes out the last moment. A caller has no hook into the story's time and no way to end the run. I'll add an optional std::function progress argument, defaulting to nullptr so existing callers are unaffected. renderUntil calls it with the reached time on the calling thread. If it answers false, I mark the run cancelled and set the engine hub's StopRequested, which means keeping a pointer to the engine from begin. stopped then also reports true when cancelled, finished skips the final pictures, and the encoder's output is discarded so the call answers 1 with a message.

A progress bar also needs a total. I'll estimate it by reading the story against SimPlatform's clock with a quiet log, returning 0 when the story can't be read. A test should pin down that a false answer leaves no file and returns 1, and that progress is only asked once per step.